The Redis connection bounds its sends by setting a raw OS socket option on the handler's socket binding. It should instead use the IO handler's own send time-out, so sends report a write time-out the usual way and no platform socket code lives here.

Right now `TKvRedisConnection::Open` builds a `timeval` from `Settings_.CommandTimeout`, clamped to at least 1 ms, and calls `setsockopt` with `SO_SNDTIMEO` on `IO_->SocketBinding()->OSHandle()`. That pulls in `sys/socket.h`, `sys/time.h` and the socket handle header just for two lines. It dereferences `SocketBinding()` without checking it, although elsewhere a null binding is treated as possible. It also works beside the handler stack, whose `SendDirect` already raises `EKvWriteTimeout` when `SendTimeout` passes with nothing taken. The OS-level option probably shows up there as a failed send instead of that exception.

So I'll hand the same clamped value to `IO_->SetSendTimeout` and drop the three includes. The value should stay in milliseconds, which still needs checking. A test should pin down that a server which stops reading ends a command with the write time-out error once `CommandTimeout` passes.